Importing a large CSV file into a database is slow, and the GUI stays stuck for the length of it. Each record writes its own status and monitor lines one at a time. The progress gauge updates for every row, and the event loop runs on a fixed row count. At the end, the closing pause blocks the GUI thread for a full second. The window's exchange host should let a long import work through batched lines and redraw the grid once at the end. The closing pause should no longer hold the GUI.

The window's exchange host overrides only the per-line calls, StatusLine and MonitorLine. The base class now offers StatusLines and MonitorLines. Their default loops call the single-line version for each entry, so without overrides the host would still repaint once per line. I will override both so the window can append a whole batch and then repaint, and the import can flush its held-back lines each time it yields. The grid has a similar problem. GridInsertRecord and GridFillRecord touch one row at a time, which is wasteful after many changes. I will add GridReload, backed by a new grid_reload hook in ImportDocumentHooks, so the document refills the grid from the database. I still need to check where these hooks are filled in on the document side and make sure grid_reload gets set there.

For the closing pause, I will not sleep inside PauseBeforeClosing. The base comment allows a host to close the monitor on a timer at the next MonitorResetAndHide. So PauseBeforeClosing sets a closing_ flag, and MonitorResetAndHide then closes the monitor after its closing pause instead of blocking. Edge cases matter here. The flag must be cleared once it is used, so that a later aborted operation hides the monitor at once. The monitor is held through a wxWeakRef, so the timer callback must allow for the panel already being gone. Tests should check three things. A batch keeps its lines in order. The flag only affects the MonitorResetAndHide that follows PauseBeforeClosing. GridReload calls the hook once.